The engine tests build their engine settings with two separate helpers. One is a generically named `options` in the shared test support header. The other is `quietEngineOptions`, which is meant to turn off the same watches (system bus or sleep, network monitor, time zone) but only takes an explicit clock. Having two helpers for the same purpose invites drift, and a bare `options` name in a test namespace is easy to shadow or confuse. I want a single, clearly named way for tests to get quiet engine settings, with or without a clock, so that the engine tests and the resume test all use it.

Right now the test support header defines `options(Clock clock = systemClock())`. It sets the clock, clears `watchSleep` and `watchNetwork`, and empties `localtime`. Separately, `qb::test::quietEngineOptions(Clock clock)` sets the clock and `watchSleep = false`. Its comment promises no system bus, network monitor or time-zone watch, so it is probably meant to match `options` in full. Before I fold one into the other, I still need to confirm that its body also turns off `watchNetwork` and clears `localtime`. The engine tests call `options()` and `options(clock.clock())`, and the resume test calls `options(clock.clock())` and then turns `watchSleep` back on.

I'm keeping `quietEngineOptions` because its name says what it does. It only lacks the default clock that the zero-argument callers need, so I'll give it `systemClock()` as a default, delete `options` from the support header, and point every caller at the new name. The support header then has to see `quietEngineOptions`. I'll include `host/engine_thread.hpp` there, on the assumption that this is where the helper is declared or pulled in, and I'll check that this adds no include cycle. Callers that change fields afterwards keep doing so: `afterLinkSeconds`, a test `localtime` path, and `watchSleep = true` in the resume test. Those overrides rely on the helper's defaults being the quiet ones.

No new test is needed. The existing cases are the check, and each has a specific thing to watch. The once-per-burst reload test, the link/hiding/clock-jump test and the download retry test must behave as before. The time-zone test must still react to its own `localtime` file. The resume test must still reload a passed date after waking. If any of them starts to see real sleep, network or zone events, the quiet defaults differ from what `options` gave.